When a transcode fails, the tooltip that shows the transcoder's last lines can end up filled with ffmpeg's build banner (version, "built with", configuration, library versions). That says nothing about the run. The tooltip should show only lines that explain what actually happened.

Today `OutputParser::ReadLine` pushes every non-empty line into `tail_` and drops the oldest entry once the size passes `kTailLines`. When a run fails early, the last lines kept can be mostly ffmpeg's startup banner: "ffmpeg version…", "  built with…", "  configuration:…" and the "  lib…" version lines. Those crowd out the real error.

I'll leave those banner lines out of `tail_` only. The rest of `ReadLine`, such as the check for input names, still sees every line, because the banner doesn't affect that. Matching on prefixes is enough, since the banner has a fixed shape. The "  lib" prefix is broad. It could probably also catch a genuine indented line starting with "lib", but in practice that seems unlikely.

A test should run real failures and assert that the tail never contains "libav". Lines like "  libavutil" come only from the banner, so that string marks it well. The test should also still check that the tail is non-empty and within the line limit.